Every node in the tree sink model's record array costs 40 bytes. Large tag trees hold many nodes, so this adds up. Each record should take 32 bytes instead. Cutting a node's text at a very large length is acceptable, as long as display and storage agree on what was kept.

A Record now holds the data pointer plus six 32-bit fields: textStart, textSize, parent, row, firstChild and childCount. That already fills 32 bytes. The kind and the alive flag come after it, and alignment then pads the record to 40. Reordering fields cannot help, because any extra byte costs another 8. So I take bits from textSize. I make it a 23-bit bit-field and put alive beside it as a 1-bit field, which should leave room for kind within the same word or the padding. I add a static_assert that the size is 32. Compilers lay out mixed-type bit-fields differently, and the assert makes that a build failure instead of a silent growth.

A 23-bit size caps a node's text at (1<<23)-1 bytes. Every writer of textSize has to clamp. AddChild and SetText must store the clamped length and append the same clamped prefix to texts_, so that later textStart offsets stay correct. A cut can land inside a multibyte UTF-8 character. That is probably tolerable at this length, but it is worth knowing.

Tests should cover three things. An oversized text keeps exactly the limit. A sibling added after it still reads its own text. New records still default to alive.